Enabling a plugin does not reliably rescan stored roots. If a root is being walked at that moment, the walk still sees the plugin as disabled, and that walk then counts as the scan the root needed. Its files miss the newly enabled plugin. Every stored root should be scanned again with the new plugin set.

When a plugin is enabled, set_plugin_enabled calls runtime.add_scan_root(root, QueuePriority::Background) for each reachable stored root. Inside WorkBoard, the path for scheduling a single root probably treats a root in scanning_roots_ as already handled. So the walk in progress, which read the plugins before the change, takes the place of the rescan. requeue_all_roots already does the right thing for every root at once. It puts a root that is being scanned back on background_root_queue_, unless it is in priority_root_set_ or already in background_root_set_. Otherwise it calls schedule_root_scan at Background.

I'll lift that loop body into WorkBoard::rescan_root. requeue_all_roots will call it for each root, and that path behaves as it does today. I'm not calling requeue_all_roots from the plugin path, because that clears the waiting jobs and scans, which enabling a single plugin shouldn't do. PluginIndexRuntime gets a rescan_root that calls the board under lock_state and then calls notify_waiters. set_plugin_enabled switches to it. The state diagram and the header comments gain the new move.

A test should enable a plugin while a root is being scanned. It should check that the root is waiting again after finish_scan. It should also check that the root is not queued twice, and that a root already queued at priority is not duplicated at Background.